The schedule file's numbered keys are saved as "1=", "2=" and so on. The key-by-key path forms keys with a blank in the sign position (" 1"), and the saved count is already written that way ("ListItemCount= 1"). The numbered keys should carry that same leading blank in every section ("[ListItems]", "[Checked]", "[SubItems1]", "[SubItems2Tag]" and the others). The saved file must still be read back in one pass, and any file that differs from that exact form, by even one blank, must be read key by key with the same result.

The fast path works like this today. KeyRun walks the keys 1, 2, 3… as bare digits. It packs the digits and the "=" into a little-endian quint64 pattern and compares up to eight bytes at once under a mask. The writer side emits the same bare digits. So the saved file has "1=A" under "[ListItems]", and the one-pass reader accepts exactly that. This does not match how Key forms a number, which has a blank ahead of the digits. That is the mismatch I need to fix.

I could leave the writer alone and make the readers tolerant of a missing blank. That would throw away the point of the one-pass read. It is fast because it is a byte-exact comparison, and anything unexpected falls back to the key-by-key path. So I keep exactness and change what is exact. KeyRun's text becomes the blank followed by the digits, and m_size counts both. The pattern and mask cover the blank, the digits and the "=". Because the blank takes one of the eight compared bytes, the assertion in Form tightens from digits < 8 to digits < 7. The comment says the largest list's keys have five digits, so that still leaves room.

Next needs care. The carry loop must stop at index 1 so it never turns the blank into something else. When the carry runs past the first digit, Form(m_size) builds the next longer key: m_size is digits plus one, so 9 becomes 10 and 99 becomes 100. LineStart stays "key bytes plus the =", and m_size already includes the blank. The near-end padded read compares against m_size + 1 bytes.

Some other code probably still needs a look. ProfileWriter's byte-key Add and AddStored were documented as taking the key trimmed. They now have to write their bytes exactly as given, and I should check that nothing on that path trims the leading blank. The comment on the section-line walker should describe lines " 1=…" to " N=…".

The tests have to pin down the new form. The saved file should start with "[General]\r\nListItemCount= 1\r\n[ListItems]\r\n 1=A\r\n". A message should be stored after "[SubItems2Tag]\r\n 1=". The UI tests should find "[Checked]\r\n 1=True\r\n 2=False\r\n". The mutation cases in SavedFileReadsAsKeyByKey must make the one-pass reader step aside and still agree with the key-by-key read: a key without its blank, two blanks before a key, " 02", swapped keys and a missing key. The old " 2=" mutation no longer makes sense, because that is now the saved form.